The startup measurement and the paint-budget run each end with the same hand-copied sequence that releases frame surfaces, the backdrop bitmap and embedded assets, then shuts down GDI+. The two copies can drift apart. The teardown should exist once, in one order, so both paths release the same things the same way.

Today Startup() and wmain() both finish with an identical five-step teardown: ReleaseFrameSurfaces(), delete backdropBitmap, reset it to nullptr, ReleaseEmbeddedAssets(), then Gdiplus::GdiplusShutdown(token). The order matters. The bitmap and assets are GDI+ objects, so they have to go before GdiplusShutdown. If someone later adds a resource to one path and forgets the other, one measurement mode would leak, or would tear down GDI+ while objects are still alive. I'll pull the sequence into a single helper that takes the GDI+ token and call it from both places. The per-path DC cleanup stays where it is. That cleanup belongs to each measurement's own render target, not to what the program releases after its window run.

Behaviour shouldn't change. Each path still releases in the same order. In wmain the printf of worst_frame_ms still follows teardown, which is fine because it uses only locals. A macro or a scope guard would also work. A plain function is clearer and keeps the explicit ordering visible. A test only needs to check that both modes still print their lines and exit 0 without crashing at shutdown.